When several users share one installation's settings file, another user's program still writes into the owner's file in place. The file keeps its owner and mode, but its contents are changed by someone who is not the owner. The backup and lock file also come out readable by others, even though the settings may hold stored passwords. Another user can also hold the lock file and keep the owner's saves waiting.

What is wanted:
- Only the owner's programs ever write the file. Anyone else gets a clear reason in Czech, and no file beside it is left behind.
- The backup and the lock file are private to the owner.
- A lock held by someone else never blocks saving indefinitely.

Today a single-key write from a user who does not own the shared file goes into it in place. The file keeps its owner and its 0666 mode, and this happens whether or not the folder has the sticky bit. There is one guard: a change that cannot be written in one step, such as a value whose new length shifts the rest of a file longer than 8192 bytes, is refused and the file stays as it was. The lock file is opened with mode 0644, on the idea that an elevated setup running as another user must not lock the owner out. So the file's mode alone decides who may change a settings file that can carry passwords and SMTP details. The backup and lock file follow whatever mode they happen to get.

I want to reverse that stance. Ownership decides, not the mode bits. If the effective user is not the file's owner, WriteSingleKey refuses before it touches anything: no in-place edit, no backup, no lock file. It throws an IoError whose Czech message says the file belongs to another user ("jinému uživateli"), converted with Utf8ToAnsi like the other messages. Refusing outright is simpler than keeping the in-place path with its one-step restriction. It also matches the wider change, where a file that others may change is no longer trusted for anything that acts for the user. Once the other-user path is gone, the test about changes that cannot go in one step has nothing left to check, so I drop it.

The backup and the lock file get mode 0600 regardless of the settings file's mode, because a backup of a file with stored passwords must not be more open than the owner alone. The settings file itself keeps its own mode; a 0644 file stays 0644.

The lock file needs more care. An old lock file, made 0644 by earlier versions, or one another user created with 0666 and holds flocked, must not stop the owner's save. The lock code checks the opened file with a private-check: owned by the effective uid and with no group or other bits. If the check fails, it puts a fresh private lock file in its place. In a sticky folder the owner cannot replace another user's file. There the wait has to end: after a configurable limit (5000 ms by default) the save fails with a message that another program holds the file and nothing was saved. The name is remembered in a stuck set, so the next save tries without waiting instead of paying the whole limit again. For tests the limit needs a getter and a setter, WaitLimit and SetWaitLimit.

Edge cases:
- Root replaces anything, so the sticky-folder branch of the test has to run as the file's owner to actually meet the restriction.
- The refusal must also hold when the file is 0666 in a world-writable folder, which is exactly where a replacement would otherwise succeed.
- The file's contents, including Czech bytes in a comment, must stay byte-identical after a refused write.

The tests should pin down several things:
- Another user's write returns the specific message in both a 01777 and a 0777 folder, leaves the file unchanged with its owner and mode, and leaves no backup or lock file.
- The backup and lock file come out 0600 while the file stays 0644.
- With a 400 ms limit, a lock file that another user holds open to all is replaced by a private one owned by the effective user in a 0777 folder, and the save lands.
- In a 01777 folder, two attempts in a row both fail, the value stays 5, and the whole thing finishes well under three seconds.

Elsewhere, fixtures holding passwords now need chmod 0600 so they stay trusted.